The source files are laid out inconsistently. Some short statements sit on one line, such as an if with its return or a for loop with its body, and others are split. Wrapped expressions break at different widths, and access specifiers have different indentation from file to file. Reviewing changes is harder than it needs to be, and every edit risks a stray reformatting diff. The code base should have one uniform formatting style, applied to the instrument table code, the file-system helpers, the headers and the tests alike, with no change in behaviour anywhere.

At present the instrument list code mixes styles. The kit name array is hand-aligned into four columns. The sample-slot loop in instrumentList and the guard in instrumentEntry keep their single statement on the same line. positionOf puts `if (sameText(...)) return i;` on one line, and the volume digit in lookupCell is a ternary broken across three lines. The header has one-line inline functions such as isKitInstrument, slotOf and kitVolumeForStep. The file-system helpers and the tests follow the same mixed habits. The cause is simply that no single set of layout rules is applied.

I plan to pick one style and apply it mechanically rather than tidy individual spots by hand. Hand edits would drift again, so a formatter config that everyone runs keeps the result stable. The style I'm targeting puts control-statement bodies on their own line, expands short function bodies into braces over several lines, and packs array initialisers up to a wider column limit, so the kit names fit on two lines. It also re-flows ternaries and call arguments to that limit, uses a single alignment for trailing comments, and indents `protected:` by two spaces. Every file in the project probably needs the same pass, not just the ones I touch first.

The main risk is changing meaning by accident, so I need to check that nothing is reordered or altered. The kit names stay in the same order, Short Kick keeps its space, the resize to ten characters and the "[ ]" suffix are untouched, and the comments in Lookup keep their wording. No new test is needed. The existing suite, including the start-up grid and pattern-listing tests, should pass unchanged, and that shows the reformat is behaviour-neutral.